When a client connection attempt fails during the handshake, the player gets little useful feedback. The connect timeout is so long that a player waiting on a server that never answers sits there for about half an hour. Refusals, channel failures, bad slots and protocol mismatches each just drop to idle with a log line. The player should get a short, readable reason, such as no answer from the address, connection refused or a different protocol version. The game and menu can then tell the player why joining failed.

Today check_connect and handle_registration_request handle each failure the same way. They log with system_log_level or log_and_print, set own.state to IDLE, call drop_connection and return false. Nothing is kept about why. The timeout branch logs only "client: connect timeout", and CONNECT_SILENCE is 100000 ticks, which the header comment puts at about 33 minutes. The header now brings that down to 1000 ticks, about 20 seconds, so the silence case will actually be reached. It has to say which address gave no answer.

The class already has end_handshake for failures the server reports. It logs and prints a line with the reason, goes idle and returns false. It is also being documented to keep the reason. I want every handshake failure in this file to go through it rather than add a second path, so the stored reason that get_disconnect_reason returns always matches what was printed. The timeout text names connect_target, which connect now records. The refused, channel and slot cases pass fixed strings. The format stays "client: %s" so the log prefix survives. I probably keep the existing LOG_LEVEL_ERROR lines for the channel and slot cases, so the logs still hold the technical detail. For the version mismatch I drop the "client: " prefix from the snprintf text, since end_handshake adds it. That call is not a return, because the console message time is set afterwards and the function still returns false.

The game side reads get_disconnect_reason once the state is IDLE, and the menu shows it as a notice. A test should cover several things. An unanswered target times out after CONNECT_SILENCE ticks with a reason naming that target. A refused connect leaves the state idle with "connection refused". A version mismatch or an out-of-range slot gives the matching text and goes idle.